Opening a program zone (PrcProgrammes) offers no G20 programming editor, so users cannot edit G20 programs there. The editor should open for that zone type and show the ampere set points and reference current in the units of the program's electrode.

Today TProgrammeG20 sets the set-point ratios (ChangeCoeffModeAmpere) and the reference-current ratio only from a private handler, NumeroElectrodeChange. That handler is subscribed to IDNumeroElectrode in PrcProgrammes zones. A program that is read or decoded keeps its old ratio until its electrode number changes. An editor that works on copies would therefore show amperes or tens of amperes depending on stale state. I will rename the handler to ActualiserRapportsAmperes, make it public, and keep it as the subscription callback. The editor can then call it on its copies. Recomputing the ratio on every read instead could change the behaviour of other code that relies on the stored ratio.

The UI code needs TProgrammeG20 and its base TProgramme, so both classes get G20SEQ_EXPORT. I will also register TFrmProgrammationG20::Ouvrir for PrcProgrammes. A test should check two cases after the call: an electrode in amperes gives a reference ratio of 1.0, and a missing or non-ampere electrode gives 10.0.